On a server whose graph runs at a large cycle, such as PipeWire with a big quantum, the playback stream is taken a whole cycle at once. The mixer queue's reserve only covers the granted request plus a margin, so each cycle can drain it and the output underflows. Pull measurements are also thrown off when the queue is found empty or has just been flushed. Separately, the capture input's extra delay is counted against the request when it should be counted against the queue's reserve, which holds more audio than needed. The playback should stay glitch-free at any graph cycle without adding avoidable latency.

Today the write rule is configured only when the server grants buffer attributes. In `onMixerGrant` it uses the granted tlength and a reserve of `grant.requestMs + reserveMarginMs`. That assumes the server takes at most one granted request at a time. A graph running at a large cycle takes a whole cycle from the queue in one go. `fill` already measures these pulls through `mixer.pulls`, but only `inputDelayMs` uses the measurement. The queue itself never grows its reserve to match, so it drops below what one cycle removes and underflows.

I want the reserve sized from the larger of the granted request and the measured pull, `pulledMs(mixer)`, plus the margin. I'll move the configuration into a `configureWriteRule` helper that both `onMixerGrant` and `fill` call. It reads tlength from the stream's current buffer attributes rather than taking it as an argument. I could reconfigure on every fill, but that is wasteful. Instead I'll compare `pulls.recurringFrames()` before and after `moved` and reconfigure only when the recurring figure changes. I assume `pulledMs` is derived from that recurring figure, so a change there is the only event that can change the reserve.

The measurement needs two fixes, or it will feed bad numbers into the reserve. If `fill` finds the queue empty, the drop since the last fill says nothing about the pull's size: the server may have run past the end, so the real pull could be larger. I'll record a pull only when `queued != 0`, while still updating `queuedAfterFill`. A flush in `cork` empties the queue without the server taking anything, so the next fill would mistake the flushed amount for a pull. Setting `queuedAfterFill` to zero when flushing means the next fill has no earlier level to compare against.

In `inputDelayMs`, the input already gets `mixerDelayMs`. The header option comment says the queue stays above its reserve. So pulls up to that reserve are already covered, and the extra input only needs to cover the part of a pull beyond `playbackReserveMs`, not beyond `playbackRequestMs`. Subtracting the request counted the span between request and reserve twice, which added latency. The header comment on the options should also mention the large-cycle case, and the header should declare the new helper.

A test should check several things. A recurring pull larger than the granted request raises the write rule's reserve to that pull plus the margin. A pull that ends in an empty queue is not recorded. A flush followed by a fill records no pull. The input delay grows only by how far the measured pull exceeds the reserve, and stays at `mixerDelayMs` plus the fragment excess when the pull fits within the reserve. A repeated identical pull should not trigger reconfiguration again, though that is probably easier to observe indirectly.